The splitting estimator's pilot phase, which plans the levels and factors, runs on a single thread. It also draws every walker's randomness from one shared engine, so the plan depends on the order in which the draws happen. We want the pilot to use several threads when the caller asks for them. For a given seed and settings it should still produce exactly the same levels and factors however many threads run it. Results then stay reproducible across machines and thread counts.

Today `planLevels` takes a `SplitEngine&` and runs the walkers one after another, each pulling from that engine. The test helper `planFor` builds a `SplitEngine` from the seed and passes it in. The estimator passes its own `engine_` too. Because the walkers interleave their draws on one stream, any attempt to run them concurrently would change what each walker sees. The plan would then depend on scheduling. Sharing the engine behind a lock would not fix this, since the order would still vary from run to run.

My approach is to give `planLevels` the seed and a thread count instead of an engine. Each walker gets its own stream, derived from the seed, the pilot use and the walker index. Each worker records its lengths into its own `LengthSample`, and these are summed afterwards. Integer counts and a minimum add up exactly, so the order of merging doesn't matter. The estimator must keep the seed and hand it over along with its thread count. The test helper needs a `threads` parameter that defaults to 1, calling `planLevels` directly. The determinism test should compare a one-thread plan against plans made with 1 and 3 threads on the same grid and seed, and check that levels and factors are equal. Three threads is worth covering because it likely doesn't divide the walker count evenly.